Reading a matrix back with glGetFloatv for the modelview, projection or texture matrix does not return what the program loaded or multiplied into the layer's stacks. The warm-up code needs to save matrices and reload them exactly, in the usual column-by-column order.

The layer already keeps its own matrix stacks in Gl11State: modelview, projection and texture, each a vector of Matrix whose back() is the current top. gl11GetFloatv never reads them, though. Limit names such as GL_MAX_VIEWPORT_DIMS are answered from glGetIntegerv, and every other name, the three matrix names included, goes on to the generic path that fills a float answer[16]. That path probably does not know the layer's stacks, so the matrix that comes back is not the one the program set. I'll check the fallthrough to be sure.

The fix is to pick the stack that matches GL11_MODELVIEW_MATRIX, GL11_PROJECTION_MATRIX or GL11_TEXTURE_MATRIX, copy its top straight into values and return early, before the generic path. Reading the state directly is simpler and more exact than rebuilding the matrix from other queries. std::copy needs <algorithm>. I'm assuming Matrix holds its 16 floats in column order and that no stack is ever empty, since back() on an empty vector is undefined. Both assumptions still need a look.

The test should do three things. First, translate the projection matrix and check that the offsets land at indices 12 to 14. Second, load that matrix into the texture stack and read it back unchanged. Third, confirm that the modelview matrix is still the identity.